Replaying a recording only writes a journal of the cues that would go to Zandorex. Nothing reaches Zandorex itself. I want a replay option that also sends those messages to Zandorex, spaced as far apart as the sounds in the file, so a show can be rehearsed against the real receiver.

Today runReplay builds the controller with a hard-wired false, so it never sends. It then feeds the recording as fast as it reads, and the usage text says replay sends nothing. I plan to add a send flag to CommandLine and have parseCommandLine set it for --send. That flag goes to the controller in place of the false. When sending, the read loop sleeps until the wall-clock start plus each piece's end time, so messages leave no sooner than the sound that made them. I am keeping it a modifier of --replay rather than a new mode, so --journal and --preset combine with it freely. The usage text needs to say the replay then takes as long as the file.

The check that now guards --journal outside replay widens to cover --send as well. When --journal is present, the error names --journal, otherwise --send. The parser tests pin down three cases: --send alone is rejected with "'--send' goes with '--replay'", --send before --replay is accepted, and send comes out true. A program test should point Zandorex at a UDP port, replay with --send, and confirm that the decoded messages match the journal's fields after the time. The journal output should be unchanged, and the span between the first and last arrivals should be at least 1540 ms.